Command kinds 5, 6, 7, 9 and 10 (charge, homing, off-screen avoidance, facing change and jump) still go through the generic forward handler. They never run as movement. They need proper table entries that take the command state and behave the way the other movement commands already do.

Right now only straight, ground-turn, circle and stop movement have real handlers. MoveRecord, which fetches a command's cEdMove, and ClearPins, which zeroes m_nPinX and m_nPinY, sit in an anonymous namespace inside the movement source. The new charge, homing, avoid-offscreen, turn and jump handlers will probably live in a separate chase source, and they need both helpers. I'll declare the two in this header and move their definitions out of the namespace. I'm not copying them into the new source, because every movement handler should clear the pins and read the record the same way. I'm also renaming ClearPins to ClearScreenPins, because the header comment says the pins come from a warp to screen coordinates. The four existing handlers change to call the new name.

Beyond this header, the dispatch table has to include the chase header and point slots 5, 6, 7, 9 and 10 at the new functions. The dispatch test's ownEntry check becomes the whole range from CMD_MOVE_LINE to CMD_JUMP. That range still covers CMD_MOVE_CANCEL at slot 8. The test should confirm that no kind in that range maps to RunCmdForward and that none of them is counted as forward calls.